When a names file read is refused, the check should read it again and report it only once the file changes. A file whose last line has no line end may still be mid-write: report it only if it is unchanged at the next check. Names files that differ only in letter case should be reported once.

The table keeps only NamesFileTime, the date-time of the last successful read. After a refused read, a read that ends mid-line, or a lookup that matched several case variants, it remembers nothing. The check probably either repeats its message every time or never says it. I add three members beside NamesFileTime. NamesFileRefused and NamesFileCut each hold a description of the file's status, with an empty string meaning none. I use a string rather than a flag because the check has to notice when the file changes, not just that something happened. NamesFileTwins holds the twin names already reported, so each group is reported once. A QStringList does this, so I need the QStringList include.

These members rely on other changes: readNamesFile must report how the read ended, forEachRun must say whether the last line ended, and caseVariants must return every match. An empty file counts as ending in a line end. Tests should check that:
- a refused file is not re-reported until it changes;
- a cut file is reported only when it is found the same way at the next check;
- each set of twins is reported once.